On Linux, `systemctl reload` on the service, or closing the terminal it runs in, sends SIGHUP, and today that simply kills the process. Only SIGTERM and SIGINT are caught, and both mean stop. A reload should instead reach the service as the parameter change request, so it can read its settings again and keep watching. On Windows, the service should likewise tell the service manager it accepts parameter changes when it has a handler for them. Console runs should pass on whichever request arrived, not only stop.

The Linux service host installs a handler for SIGTERM and SIGINT that writes a byte into a non-blocking pipe. A watcher thread polls that pipe, drains everything in it, and calls a single stop callback. That callback is either `DeliverStop`, which forwards the file-local `controlStop` code to the registered control handler or sets `stopPending` if none exists yet, or the console's `TConsoleStopProc`. SIGHUP is never touched, so its default action ends the process. The service layer already has, or is getting, a `ctlParamChange` case in `HandleControl` that runs `OnParamChange`, but nothing on Linux can ever produce that code.

The watcher has to carry which signal arrived, not just that one did. The handler runs in signal context, so it can only write a byte. I'll make that byte the control code itself: `ctlParamChange` for SIGHUP and `ctlStop` otherwise. The thread then reads each byte back as an unsigned char and calls a callback that now takes a `uint32_t`. I'll check that both codes fit in a byte. I'd rather encode the code in the byte than keep two pipes or two flags, because the pipe keeps the order the signals came in, and a stop followed by a reload should be delivered in that order. The class becomes `TControlSignalWatcher`. It saves and restores the old SIGHUP action alongside the other two, so programs the service starts still inherit normal dispositions.

Draining changes meaning. Before, a burst of bytes collapsed into one stop. Now every byte becomes one call, so repeated SIGTERMs produce repeated stop requests. That probably does no harm, since a stop while stop-pending should be tolerated by `HandleControl`, but it needs a look. Each call gets its own try/catch so that one failing request doesn't swallow the ones queued behind it. A full pipe still drops the signal, as before.

`DeliverControl` forwards any code when a handler exists. When no handler exists yet, only a stop is remembered in `stopPending`. A reload that early has nothing to do, since starting reads set.ini anyway, and keeping it would need a queue for no benefit. The local `controlStop` constant goes away in favour of the shared `ctlStop`, so both platforms agree on the value.

The console path changes with it. `InstallConsoleStopHandler` taking a no-argument procedure becomes `InstallConsoleControlHandler` taking a `TServiceControlProc`, and `RemoveConsoleStopHandler` is renamed to match. The Windows console procedure keeps its behaviour by calling the handler with `ctlStop`. The service application's console hook forwards the code to `Controller`. On Windows, `ReportServiceStatus` adds SERVICE_ACCEPT_PARAMCHANGE when the report asks for it, and `TService` asks for it only while it accepts controls and has `OnParamChange` set. The systemd unit probably needs a reload action that sends SIGHUP to the main process; that is worth checking separately.

Tests should pin down several things. SIGHUP reaches the registered handler as `ctlParamChange` and does not terminate the process. SIGTERM and SIGINT still arrive as `ctlStop`. A SIGTERM followed by a SIGHUP arrives in that order. A SIGHUP before registration leaves `stopPending` false, while a SIGTERM before registration is still replayed at registration. After the watcher is destroyed, the previous SIGHUP disposition is back. And a param change while the service is stopped or starting is ignored.